The GPU test sources do not match the project's formatting conventions. The support header is included first, on its own and set apart by a blank line, instead of in sorted order with the other project headers. Many lines also run past the column limit: long vertex arrays, long CreateTexture calls, and long stream-style failure messages. Anyone who runs the formatter over these files gets a large unrelated change, which buries real edits in review. The tests should be formatted as the formatter wants them, with no change in what they test.

The raster test file starts with a header comment, then includes "tests/platform/gpu/gpu_test_support.h", then a blank line, then "platform/gpu/d3dx_math.h". The support header is set up like a "main header" that always goes first, but this is a test file with no paired header. The formatter's include sorting treats both as ordinary project includes in a single block, so the support header belongs after d3dx_math.h in sorted order. I am moving it there and dropping the separating blank line. The sibling test files need the same treatment. In one of them, "show/show_document.h" also sits out of order and has to move below "scene/slide_show.h", so the whole block ends up in plain sorted order.

The other problem is line length. Several initializer lists pack two vertices per line, for example the shifted V array in TransformedQuadWithPixelOrthoMatchesPreTransformed and the nearQuad, line and fan TlVertex arrays. Those lines overflow the limit. The CreateTexture calls with D3DUSAGE_RENDERTARGET, D3DFMT_A8R8G8B8 and D3DPOOL_DEFAULT overflow too.

For the arrays I could have squeezed two vertices per line under the limit by shortening something. Instead I am accepting the formatter's choice of one vertex per line, aligned after the opening brace. That reads better anyway, because each vertex is a corner of a quad or strip and the order matters for winding. For the CreateTexture calls, the formatter breaks after the '=' and indents the call by four, so I am taking that form rather than breaking between arguments.

The real risk in a change like this is an accidental edit to a value. I need to check that every coordinate, depth, rhw, colour and UV stays exactly the same, and that the order of the vertices in each array is unchanged. Strip and fan order decides which pixels are covered, and the tests depend on it: the top-left rule at pixels 10..29 by 10..19, the culling test, and the fan pixel at (35, 35). In the other files the same concern applies to the GIF byte vector, which the formatter realigns into columns. The bytes and their order must match exactly, or the LZW frames break. Trailing comments such as "palette: white, black" and "graphic control" just shift position, which is fine. Stream messages carried over with "<<" onto a continuation line keep their text.

I am not touching assertions, fixtures or helpers like Back, Pixel and NearColor. Include order could matter if d3dx_math.h relied on something pulled in first by gpu_test_support.h. It probably includes what it needs, but building each reordered file confirms it. Moving "show/show_document.h" later carries the same small risk.

There is no new behaviour to test. The test that matters is the existing suite: Raster, Resources, Effects and the placement tests should compile and pass unchanged. Running the formatter a second time should leave these files untouched, which shows they now match the configuration and future diffs stay clean.